When tunesheet fails to open, create, read or write a file, the window can only show the English text that the platform layer built, such as "Cannot open file /x/y.mp3". The text is not translated, and it does not say why the operation failed: a missing file, no permission, a full disk, a read-only disk, a folder where a file was expected, a name that is too long, or an I/O fault. Users of a translated window should see what went wrong and why in their own language. The English messages that tools and logs rely on must not change.

Today TunesheetError just inherits std::runtime_error's string constructor. FileOpenError and FileCreateError take only a file name, and InOutError's private constructor takes a code, a message and an unnamed int. Once the English message is formatted, nothing else survives. A front end that wants to translate has to parse what() or show the English as it is. The system code passed to the InOutError constructor is thrown away along with everything else, and errno from a failed open is not kept at all.

I keep what() exactly as it is and add structured data next to it on the base class: an ErrorKind (CannotOpen, CannotCreate, ReadFailed, ReadBeyondEnd, DiskFull, ListIndex, System, Other), the file name, and the raw system code. The new constructor parameters all have defaults, so existing throws compile unchanged. FileOpenError and FileCreateError gain an optional system code, and InOutError's constructor takes the kind, the file and the code. Subclassing each cause was the other option, but raw codes differ between errno and GetLastError. Instead a small systemCause() maps a code to the few causes a user can act on: NotFound, AccessDenied, DiskFull, ReadOnlyDisk, IsFolder, NameTooLong, InputOutput, and Other for everything else. The window then has a fixed set of strings to translate. The POSIX mapping groups ENOTDIR with ENOENT and EDQUOT with ENOSPC. The Windows side still needs the same mapping for its own codes. Code 2 is ENOENT and also ERROR_FILE_NOT_FOUND, so both should map to NotFound.

The places that throw need to pass errno or GetLastError() along, and that still needs a check. The held texts need the error strings as new translatable indices. Tests should pin the English what() strings, the kind and file for a missing file, a folder given as a file to create, the InOutError codes, StreamReadError and ListIndexError, the mapping of 2 and of an unknown code, and AccessDenied for an unreadable file when run as an unprivileged user.